In headless intake, the found-files count stays still for seconds while a folder of many thousand files is listed, before any file from it is taken. The count should keep rising while such a folder is listed. It should also never go backwards, so that a long intake does not look stuck.

Right now `intake` calls `tell` only from the per-file taker, after a file is appended to `sources`. It reports `sources.size()` at most once every 200 ms. For a big folder, listing happens before the first file is handed on, so nothing is reported during that stretch. The listing code can report progress by passing a count of matched names every `ListingStep` matches through `ForEachPath`. My plan is to pass a callback there that reports `sources.size()` plus the names listed so far in the current folder.

That sum can overshoot. A name matched during listing may be skipped when it is taken, for example a hidden file, so the next taker-based count can be lower. To keep the count from dropping, `tell` will take the count as a parameter and remember the last value it reported in `told`. It reports only when the new count is larger and the 200 ms gap has passed. Omissions appended afterward are not reported. A test should check that the reported counts never decrease and that some are reported during the listing of a large folder.